The IPv4 address resolver splits "host:port" at the last colon on its own. Its rules differ from the other places in the program that split a host from a port. A bracketed IPv6 literal such as "[::1]:21" is passed to the resolver as a host. The resolver should split addresses the same way as the rest of the program and clearly refuse an IPv6 literal, because its sockets cannot reach one.

Right now resolve_ipv4 takes everything before the last colon as the host and everything after it as the port. For "[::1]:21" the host becomes "[::1]", brackets included, and only the AF_INET lookup keeps it from working, which is luck rather than intent. The FTP host parser and the updater's URL check each have their own bracket handling, so the three can disagree on the same text. I'll move all of them onto one shared split_host_port helper. It reports the host, an optional port and whether the host was bracketed.

In the resolver I return nothing when the split fails, when there is no port, or when the host is bracketed. The existing empty-host and empty-port check stays. The header comment now says the address is split as split_host_port does. The return type becomes Maybe from the outcome header, like the neighbouring functions. Tests should show that "name:21" still resolves and that "[::1]:21", "name", "name:" and ":21" all give nothing.